When another program changes the database files while this application is running, the main window and the open contest and country windows go on showing the old data until the program is restarted. When the user comes back to the main window, it should notice changes made from outside and refresh the affected windows. Its own saves should not trigger a second refresh.

Today Main builds its country and contest lists once, in FillCountriesContests, and after that it only reacts to changes that the program makes and announces through WindowRegistry. Nothing looks at the files when the window becomes active again, so changes from outside stay invisible. I plan to keep a record of the database's stamps in Main. I take a baseline right after the lists are filled. Then, whenever DatabaseNotices::databaseChanged fires, I re-take the stamp for that country, so the program's own writes never show up as outside changes. In changeEvent, on an ActivationChange that leaves the window active, I ask for the changes since the last take. I want to poll on activation rather than use a file watcher, because a watcher would fire on our own writes and in the middle of another program's partial writes.

There is one edge case. A change whose country is empty probably means the country set itself changed. When the first change has an empty country, I run "ReloadDatabaseLists" before announcing each change. Each change goes out through AnnounceDatabaseChange, so the contest window's new onDatabaseChanged handler rebuilds its header and table for its year. A test should edit a file behind the program's back, activate Main, and check that the open window refreshes. It should also check that a save inside the program leaves nothing pending on the next activation.